The routine that builds the button's outline has grown into one long switch over the shape codes. Rectangle, slanted, oval and picture-shaped buttons are all handled inline, with resizing, rim painting and inner-ring setup mixed together. The save-and-restore of the gradient mode is written out twice by hand, and the picture-fitting arithmetic is defined here rather than with the rest of the layout maths. I want the outline code split by shape family and easy to read and test. Every shape must keep exactly the mask, inner rings, slant edges and automatic resizing it has today.

Today BuildButtonRegion takes the width and height, resets the slant inset, clip and inner regions, and then switches on buttonShape_. Case 0 makes a rectangle and trims its corners. Cases 1 to 3 widen the button until the straight part is more than 4 pixels past a slant of h + 1, growing it in steps of 5, then build a four-point polygon. Cases 4 to 6 make an ellipse and paint a rim, or frame it in black for shape 6, unless the style is 5. The default case fits the button to the picture, builds the picture region and offsets the inner rings. If there is no picture it returns early and leaves the old outline in place. Both the oval and the picture branch save gradientMode_, set it to 3, paint the white-to-grey gradient and restore it by hand.

My plan is to keep BuildButtonRegion as a dispatcher on a typed multibutton::Shape. It handles the rectangle itself, because that case is two lines, and hands the other families to SlantedRegion, OvalRegion and CustomRegion. The custom builder returns an optional region, so the "no usable picture" early return stays visible in the dispatcher rather than being buried in a branch. The dispatcher then stores windowRegion_ and sets the mask as before. The duplicated gradient dance becomes PaintRaisedRim. A QScopedValueRollback restores gradientMode_ however PaintGradient exits, so a future early return inside it cannot leave the mode stuck at 3.

I could keep the switch and only extract the bodies. But the shape predicates express the slanted and oval groupings better than fall-through case labels, and the unknown-shape fallback still lands on the custom path through the final else. Inside the slanted and oval builders I still compare buttonShape_ against 1, 2, 3 and 6 directly. The per-side decisions depend on the exact code, and rewriting them adds risk for no gain.

The details need care. The old tail set rightSlantEdge_ to the local w when it was still 0. That w had been updated after any resize, so reading width() there gives the same value once the locals move into the helpers. The enabled flag was read once up front. Now it is read in the rectangle branch and in SlantedRegion, and that matters only if enabling could change during the build, which it should not. The slant widening must keep `needed - slant <= 4` and the step of 5. The picture fit now compares against size() instead of QSize(w, h), which is the same thing. delayDrawing_ must still be set around the resize and cleared before the regions are built.

FitPictureSize leaves this file. The class keeps it as a static member that forwards to the layout helper, so hosts and tests that call it by that name still compile. I need to check that the layout version keeps the zero-size result for non-positive inputs and the same rounding. The header also has to declare the four new private members, and needs std::optional available.

Tests should pin down the mask and windowRegion_ for each shape. For shapes 1 to 3 on a narrow button, they should check the grown width, leftSlantInset_ and rightSlantEdge_. They should check that gradientMode_ is back at its prior value after building an oval or shape-8 button. They should check that a picture shape with no picture leaves the previous outline untouched. Finally, FitPictureSize should still return the same sizes, including (0, 0) for degenerate inputs.